The offline exporter, ripplescope-render, can only write PNG pictures, one file per frame, and it always advances the clock one tick per frame. People who want to share a scene's motion must assemble the animation themselves. Those who want a sharp vector drawing of a frame cannot get one. Please let the output name's extension choose the format. A .gif should give one looping animated GIF at the scene's frame interval, and a .svg should give one SVG drawing per frame. Add a --step option to skip ticks between frames and a --version option. A failed or rejected run must leave the output folder untouched.

The exporter tests today replay a frame trace only onto a fresh RasterCanvas and compare the resulting QImage with the PNG the tool wrote. The exit-status test checks that out.png is absent, and only for the exit-1 cases. Neither test can say anything about a GIF or an SVG. Once the tool writes those formats, the tests need a way to build the expected output and a stricter rule about leftovers.

For SVG, I generalise replay so it drives any DrawingSurface, and keep a thin wrapper for the raster picture. The expected drawing then comes from replaying the reference window's trace onto an SvgSurface, and the written file must match its document byte for byte. A pixel comparison alone would fail, because smoothed edges never agree exactly. An optional check with rsvg-convert still renders the first drawing and requires most pixels, and most drawn pixels, to come close to the reference picture. The thresholds of 0.92 and 0.94 sit between a correct rendering and one shifted by half a pixel, so an off-by-half coordinate error shows up. If rsvg-convert is missing, the check skips rather than fails.

For GIF, I avoid golden files and compare against the PNG series the same command writes. Qt's decoder must produce each PNG in turn and then no further frame. giflib must then confirm the structure: a 601 by 601 screen, and a global table of exactly eight entries holding precisely the renderer's colours. The first image needs a NETSCAPE2.0 block whose sub-block is 1, 0, 0, meaning loop for ever. Every frame uses the global table, with disposal left as "do not". After the first frame, each frame's rectangle must be the bounding box of what changed, or a single pixel when nothing changed. The delay must come from the scene's frame interval in hundredths of a second; for the cases here that is 20 for 200 ms, 3 for 25 ms and 2 for 20 ms.

One case starts at 99995 with a step of 3 and crosses the clock's wrap. Others cover resting sources and a dense four-source scene, since frames that barely change stress the partial-rectangle logic.

Because end-to-end scenes rarely hit the LZW coder's awkward corners, I also drive GifAnimation directly with synthetic pictures. These are eight-colour noise, a two-colour mix where transparent and real indices interleave, large runs, and 121 frames each adding one more pixel in a row, so the end code falls at every code width. Both decoders must reconstruct every picture, with giflib's frames composited by hand. At least one unchanged pixel must be coded transparent, so the optimisation is proven used.

The exit-status test gains cases for --version, an unknown extension, --step 0, and unwritable GIF and SVG targets. Every case except the unwritable trace now requires the directory listing to stay as it was, covering exit 0 and 2 as well. Outside this file, the argument parser needs the format, --step and --version, and the main loop needs to write GIFs through an accumulating animation and SVGs per frame. A frame clock for stepping, a link against giflib, and probably a build change for rsvg-free SVG writing also need a look.